When a thaw leaves records behind, the app and the CLI give one explanation for every case: "cannot be checked from here and is still recorded". That is only true for a process of ours that /proc hides. A process that now belongs to another user, or one whose resume the kernel refused, gets the same wrong wording, and for a refusal the error itself is never shown. Every thaw surface should say per pid why the record stays, in English and Turkish. The focus-triggered auto-thaw should also reload the frozen list when it keeps a record without resuming anything.

Today the view model's thaw paths all collect a `std::vector<std::int32_t> keptUnseen` from the freeze service: `handleApplicationActivated`, `thawGroup`, `thawSingleProcess` and `thawAllFrozenApps`. `showThawToast` turns that list into one sentence per language, saying the pids cannot be checked from here and are still recorded, with only a singular/plural split. A bare pid carries no reason, so the toast can only guess. Since the service now has more than one cause for keeping a record (the `hidden` verdict, a new `anotherUser` verdict, and a resume the kernel refused with an errno), the guess is wrong in the new cases.

The service already reports a `KeptRecord`, which holds a pid, a `Reason` and an optional error. A shared `keptRecordsText` turns a list of them into an en/tr pair. The CLI's `runThaw` moves to the same types and drops its local `stillRecordedText`, so the tests pin the wording in one place. In this file I change every `keptUnseen` to a `std::vector<KeptRecord> kept` and pass it through to the service calls unchanged. In `showThawToast` I replace the hand-built pid sentence with `keptRecordsText(kept)`, gluing it after the main message with " · " as before and still raising it as an error toast when records were kept. I prefer this to teaching the toast about reasons itself, because the CLI and the app would then drift apart in wording.

`keptRecords`, which maps kept pids onto full `FrozenProcessRecord`s for the once-per-focus memory, still works on pids. So it takes the `KeptRecord` list and extracts pids through `keptPIDs`, then sorts and looks them up as before, with an unfound pid still standing for itself. I rename its local to `records` so it does not clash with `kept`. The "already told" logic is unchanged: if `keptToldOnFocus_[key]` equals the records, `kept` is cleared so the toast stays quiet. An open question is whether a changed reason with the same pids should be told again. The memory compares records, not reasons, so it will not be. I keep that as it is.

One behaviour fix goes into `handleApplicationActivated`. When `resumed < 1` it returned without reloading the frozen list. `thawSingleProcess` already notes that a thaw keeping one record may still have dropped others that are gone. So when `kept` is non-empty there, I call `reloadFrozenRecords()` before the toast. I do not reload when both are empty, since nothing changed.

In `thawAllFrozenApps` the total is still `resumed + kept.size()`. That stays right as long as each `KeptRecord` is one pid. If the service ever listed a pid twice it would overcount, so I should check that the service does not. `thawSingleProcess` keeps reloading unconditionally and showing the error toast whenever anything was kept.

The tests pin `keptRecordsText` wording through its own cases: one clause per reason and per distinct error, pids in order met, the plural with several, both languages. The service tests move their callbacks to `std::vector<KeptRecord>*`. For the view model, worth checking are the auto-thaw reload when nothing resumed but a record was kept, and that the toast carries the refused errno text.